The settings panes for the start page, sidebar, appearance and window presets reach every preference through the whole browser store, even though all they read or write is the preferences model. That couples the settings UI to the browser store. Building these panes in a test therefore needs a full store, and the wallpaper import on the start page keeps its result alive through the store's own lifetime. The panes should depend only on the preferences (and, where needed, tabs and favicons) that the settings context hands them. Behaviour the user sees must not change.

Right now StartPagePane pulls `BrowserStore& store = context_.store()` in `buildWelcome` and `buildBackground`. It then calls `store.preferences()` for every `prefBinding`. `sync`, `nameEdited` and `removeWallpaper` go through `context_.store().preferences()` as well. Apart from the lifetime handle it gives `useWallpaper`, the store is only ever a way to reach the `PreferencesModel`, so the include of `model/browser_store.h` is there for nothing but that hop and that handle. The same pattern repeats in SidebarPane, AppearancePane, WindowPreset and the `addCards`/`addSegments` helpers.

My plan is to let the settings context hand out the preferences model directly, through `context_.preferences()`. Every binding then takes a `PreferencesModel&`. In the builders I bind a local `PreferencesModel& preferences` once and pass it to each row. Dropping the `browser_store.h` include from this file follows naturally. `WindowPreset::apply` should take a `PreferencesModel&` rather than the store. `addSegments` gets the same treatment. `themeColors` in the preset card now needs both the preferences and the tabs, and I pass those from the context as well.

The harder spot is `useWallpaper`. Today it captures `context_.store().weak_from_this()`. The background copy can outlive the pane, so the callback locks that weak pointer and then reaches the preferences through it. If I drop the store, I lose that lifetime handle. A raw `PreferencesModel*` on its own would dangle whenever the models are torn down first, which can happen in tests. So the context also needs to expose a lifetime token, and I capture it as a `std::weak_ptr<const void>`. The callback locks it before touching the raw pointer. If the lock fails, or the import produced no name, the callback returns early, just as the store check did before. The pane's own `alive_` weak pointer still guards `wallpaperProblem_` and `sync()` separately. The comment should now say that the copy may finish after the pane is gone, and in tests after the preferences are gone.

The replacement logic in that callback stays the same. It reads the current `wallpaperFile` and sets the new name. It deletes the old file only when one existed and differs from the new name, so a second pick made mid-copy is cleaned up too. Last, it switches `startBackground` to `StartBackground::wallpaper`. I have to take care that `replaced` is read through the pointer before the set, not after. `removeWallpaper` is unchanged apart from where it gets the model. It deletes the named file when there is one, then clears the preference.

Other work follows from this. `SettingsContext` needs `preferences()`, `tabs()` and `lifetime()`. Whoever builds the context has to supply a lifetime object that lives exactly as long as the models. Any remaining callers of `WindowPreset::apply(BrowserStore&)` and `themeColors(store)` need a look so they can move to the new signatures. The rest is reformatting of the shorter binding calls.

For tests, I want a StartPagePane built from a context that has only a preferences model and no store. Toggling the rows should then change the matching `AppPreferences` fields. A wallpaper import that completes after the lifetime token is released must not touch the preferences and must not crash. One that completes while the token is alive must set `wallpaperFile` and `startBackground`, and must delete a previously stored file that differs. It would also be worth checking that `WindowPreset::apply` writes the corner radius, inset and shadow onto a bare preferences model.